The stored record slots keep each record as a raw 16-bit value and a raw flags byte in two parallel arrays. Every listing function and test then decodes unit, sign, decimals and AC/DC from those bits on its own. The rest of the meter code already works with decoded readings, so the record listing is the odd one out and repeats the bit decoding. I want record slots to hold readings, and record entries and value fields to be built from a stored record. The listing text must stay exactly as it is today.

Today `RecordSlots` is two `std::array<qint16, kRecordSlotCount>` members, `values` and `flags`. `valueField(value, flags)` picks "DC " or "AC " through `flagDc` and the sign through `flagNegative`, and passes `flagDecimals` into `numberText`. `recordEntry(recordNo, value, flags, style)` looks up the unit in a local `kUnitText` table indexed by `flagUnit(flags) >> 4`. `slotHoldsRecord(int flags)` is simply `flagUnit(flags) != 0`. So every caller carries a record as three loose integers, and every place that formats one has to know the bit layout. That layout is already modelled by `Reading`, which has `modeText()`, `isNegative()`, `digits()`, `decimals()`, `unit()` and `unitText()`.

My plan is to make `RecordSlots` an array of `Reading`, with a small accessor `record(recordNo)` that returns a `StoredRecord` (number plus reading). `valueField` and `recordEntry` then take a `StoredRecord`, and the question "does this slot hold a record" becomes a method on the stored record. I prefer this to leaving the arrays in place and wrapping them in a decoder at each call. The slot data itself is what should carry the meaning. Parallel arrays also invite the two halves drifting apart, which the old `RecordSlots` equality and the test `PrintTo` had to handle together. The `kUnitText` table goes away because the reading already knows its unit text. The flags-only `slotHoldsRecord` overload goes too, and the range-checked overload keeps its 0..200 guard.

In this test file the changes are mostly mechanical, but a few spots need care. The `FilledSlots` and fixture `store` helpers now write `Reading::fromMeter(value, flags, {})` into `readings`. A local helper `record(number, value, flags)` builds a `StoredRecord` the same way, so the table-driven cases keep their readable raw numbers. `holds` used to test `flags & 0x30`, and now asks whether the reading's unit is not `ReadingUnit::None`. It keeps the explicit bounds check before indexing, because `readings` only has slots 0..200 and the sanitizer build checks indexes. `blankCell` still measures an "mA" entry through flags 0x20.

The clearing case in `BlankCellsKeepTheColumnsInPlace` is the subtle one. It used to zero only the flags of slots 0, 3 and 18 and leave their values. To keep that meaning, I rebuild those readings from their existing `digits()` with flags 0. That way the test still shows that a slot with a leftover value but no unit is treated as empty. Record 6 with flags 0x19 (A, so a narrower entry) and records 23..24 with 0x10 carry over directly.

The width test `ValueFieldEndsInTheSameColumnForEveryValue` still derives the expected unit string from `flags & 0x30`, independently of the reading. That is useful: it cross-checks that `unitText()` gives "A" for 0x10, "mA" for 0x20 and nothing otherwise. It also checks that the entry without its unit stays at `label.width + 13` columns. The `SlotHoldsARecordWhenItsUnitBitsAreSet` cases now go through a stored record with a fixed value. The expected results there pin down that a reading built from those flag bytes reports holding a record exactly when the unit bits are set. That depends on how `Reading::fromMeter` maps the bits, and I still need to confirm it treats 0x30 as no unit, as the old table did.

Elsewhere, the listing source, the record window tests and the record book tests need the same switch. The book tests' `PrintTo` now prints `digits()` and `meterFlags(reading)`. Their `StoredRecord` literals need rewriting because the struct no longer has `value` and `flags`. The expected page texts in this file stay byte-for-byte as they are, and that is the real regression guard.